View options such as classic versus explorer view currently live with the records data, so they get mixed up with the trace being charted. The view state should belong to the explorer, with the chart view and main window reading it from there. Then presentation settings stay separate from the records, and every place that shows or hides explorer features agrees on one source.

Right now ChartView decides several things from records_.view.classic. It uses it to set its focus policy between NoFocus and StrongFocus. It uses it to ignore mouse moves instead of showing a read-out. It also uses it to pass key presses through to QWidget, together with records_.mode < 0. MainWindow reads the same flag for printing, exporting, showing and refreshing panels, and for the checked and enabled state of the view actions. The view options are presentation state, not trace data, so I am moving them onto the explorer. ChartView already holds explorer_, so reading explorer_.view.classic there is a direct swap that needs no new plumbing.

The mode check stays on records_, because mode is data about the records. In MainWindow, every reader moves to explorer_.view. The constructor seeds context_.view_switches from the explorer. EditingDialog now gets the classic flag passed in instead of finding it through records. Whatever still writes records_.view needs a look, probably the view-toggle commands and any settings load or save, so they update the explorer's copy. A test should pin down that toggling classic view through the explorer changes ChartView's focus policy and stops it reacting to mouse and key input.